When the settings file parses as JSON but one of the user's record members has the wrong type, loading reads that member as empty and the next save overwrites it. Examples are "alerts" that is not an array, or "portfolios" or "drawings" that is not an object. The user's alerts, portfolios, drawings or shortcuts are then lost without notice. Such a file should be detected and kept aside before anything writes over it.

Today loadLocalSettings only keeps a copy when the file fails to parse and is not blank. A file that parses is used as it is. Each reader takes a mistyped member as its neutral value, and saveLocalSettings writes that empty value back. I want the header to declare one helper, mistypedUserDataKeys, that names the offending members so the loader can treat them like unparseable content. The arrays are "alerts", "alert_history" and the legacy "portfolio". The objects are "portfolios", "drawings" and "shortcuts". A missing or null member holds nothing to lose, so it is not reported. The helper returns the keys in the object's iteration order, which the message to the user can list.

I prefer a plain check over object to making every reader report errors. It keeps the readers unchanged and reusable. A test should pin these cases: a string "alerts" is reported, a null "drawings" is not, a correct file gives an empty list, and unrelated keys with odd types are ignored.